When a report is sent to a bug tracker (for example web mode 6 against a Mantis-style server), the progress window opens and closes but shows nothing in between. There is no "connecting", "connected", "logging in" text and the bar does not move. The user cannot tell whether the send is working or has stalled. The tracker route should report its stages to the progress sink the same way the other send routes do. The failure warning text should stay unchanged.

In Send::SendToWeb, the tracker branch fills a TTrackerRequest and calls SubmitToTracker. If a progress sink is present, it then calls Close. Nothing between Open and Close goes to the sink. The connection object in SubmitToTracker is a THTTPConnectionBase, and it appears to have an OnStatus hook. Nothing sets that hook for the tracker path, so its stage callbacks go nowhere.

I will give the request a status callback and assign it to connection.OnStatus before Connect. In SendToWeb, the callback translates the stage index 0..9 into text ids 114, 115, 113, 118, 119, 120, 116, 117, 121, 122 and keeps a running percentage. Stage 0 sets 5. Stages 1 to 5 each add 5. Stage 6 is the upload stage and carries a value: the bar becomes the larger of its current position and value*0.65+35, rounded. Stage 6 shows its text only when value is 0, so the text is not repeated on every chunk. Any later stage sets 100. Indices outside 0..9 are ignored. I considered wiring the sink directly into the connection, but that would make the tracker code depend on the UI sink. A plain callback on the request keeps SubmitToTracker free of that dependency. The lambda captures `shown` by reference, which is only safe if the callback is never called after SubmitToTracker returns. That needs a check.

The test points the tracker at a local server that rejects search with "nosearch". A recording sink captures the calls in order: "open modal", "text 114", "5%", "text 115", "10%", "text 113", and finally "close". The test also confirms the failure warning text for an invalid search request.